The UI test file has its own local helper for looking up a window or dialog part by object name, and it aborts the run if the part is missing. Other test files probably need the same lookup. The helper should be shared so each test does not carry a copy.

Right now this test file defines `Find<T>` in its anonymous namespace. It calls `findChild<T*>` on the owner and hits `qFatal` with the class name and object name when the lookup fails. That is useful beyond this one file, and the bench tools are already moving duplicated helpers such as the loopback `Listen` into a shared header. So I'm moving `Find` into a shared test-support header, `ui/find_part.h`, in the `testing` namespace. Here I include it and add `using testing::Find`, so every existing call site keeps compiling unchanged.

A using-declaration is better than qualifying each call, because it keeps the edit small. I need to check that the bare name `testing` cannot collide with anything else in scope, for example a gtest namespace, and that the new header pulls in what it needs itself. Behaviour must not change: a missing part still ends the run, and the fatal message still names both the type and the object name. Since this is only a refactor, the existing UI tests passing again is the check.